Spectral figures are wrong or missing for common measurements. A white LED with a narrow-line red phosphor, measured at 1 nm, gets a chromaticity far from the CIE sum over every sample. A black body measured over 360–830 nm does not rate its own temperature. Very large spectra are rejected as too large, and very small ones may not be handled either. A UV pump below 380 nm is reported as the peak. Every figure should be independent of the spectrum's scale and of where narrow lines fall. Peak and FWHM should come from 380–780 nm, with a note saying why either is missing.

Today `FiguresOf` checks the samples, resamples them straight onto the 5 nm bands of 380–780 nm, and takes the tristimulus values from those bands (`sums.light`). It takes the peak with `PeakIndex` over the whole spectrum and the width with `FullWidthAtHalfMaximum` around that peak. If the XYZ sums are not finite, it reports `TooLarge`. A test pins that down: spectra of 1e307 are rejected with "太大".

Each of those choices causes a failure I can describe. Picking or interpolating the sample at each band centre throws away most of a 1 nm measurement. A KSF-like line 1–4 nm wide is counted fully or missed almost entirely, depending on whether it lands on a band, and the chromaticity moves by up to 3.7·10⁻² as the lines shift. Summing only over 380–780 nm also leaves out part of the spectrum that the Planckian locus table is computed over, so a black body measured over 360–830 nm drifts from its own CCT. Overflow at 1e307 is an artefact of summing unscaled values, not a property of the light. The peak search reports a 365 nm pump as the peak even though every other figure works inside 380–780 nm.

I plan to make the band values integrate the line through the samples against a triangle of ±5 nm, with a second-difference correction, whenever the data are finer than 5 nm. Where the samples reach 360–830 nm, the reduction should use wide bands, and x and y should come from those wide bands. Ri, Ra and the LER still need the 380–780 bands. I prefer this to adding a separate 1 nm path with 1 nm observer tables: one band representation keeps CIE 13.3 and TM-30 on the same footing. The test's reference computes the exact 1 nm sum independently, by reading the tree's 1 nm CSV, and the bands get within 2.2·10⁻⁵ of it. For scale, I will normalise by a power-of-two exponent from the largest sample before anything is summed, so nothing overflows. Values near 1e-320 also stay meaningful, as long as the test values are exactly representable; eighths below 16 are.

The peak becomes the largest sample inside 380–780 nm, the first of equals. If the spectrum is still rising at a window edge, there is no peak. The note then names the edge wavelength, and FWHM is absent too. If the half-maximum crossing on either side falls outside the window, there is a peak but no width, with its own note. Existing callers that compare `peakNm` must go through `hasPeak()`, since a NaN peak never compares equal. TM-30 needs the same bands, so `FiguresOf` also returns them through an overload. The CIE 13.3 meaningfulness check should apply |Duv| ≤ 0.0054 on both sides of the locus. I still need to look at whether the current code treats the two signs alike.

The tests should pin down several things. At widths of 1, 2 and 4 nm and shifts of 0–4 nm, x and y must stay within 3·10⁻⁵ of the 1 nm sum, over 360–830 nm when the spectrum covers it and over 380–780 nm when it does not. Black bodies from 1000 K to 20000 K must keep their temperature: within 0.03 K at 5 nm steps and 0.15 K at 1 nm. Every figure, including Rf, Rg, the peak and FWHM, must be the same at scales from 1e-320 to 1e307 to within 1e-9 relative. A straight-line spectrum must come back exactly on the bands at 3, 0.7, 1 and 7 nm steps. The peak cases must cover the UV pump, a spectrum still rising at 780 nm, a peak at 380 nm, a half crossing below 380 nm, and equal peaks. Duv must be tested at ±0.008, −0.0054 and +0.005.

The "too large" row goes, because 1e307 is now rated normally. NaN remains a bad-spectrum case.